The string grid is too thin for the forms that use it. Only whole columns can have a spin editor. A cell cannot get a plain number editor. Nothing can check or rewrite a value before it is stored, or refuse editing of a single cell. Rows are never marked changed when the operator edits them, and Ctrl+C / Ctrl+V copy and paste nothing. Forms cannot see or swallow key presses either. The grid should give per-cell editor choice, a commit check, automatic row marking and clipboard paste and copy that obey the same rules as typing, plus a key hook for forms.

Today the delegate picks its editor by column only. If `SpinColumn` returns a range, the cell gets a `QDoubleSpinBox`. Otherwise it gets the default line edit with the character-set validator. On commit, a spin value is formatted with its decimals and written to the model directly, and everything else goes through `QStyledItemDelegate::setModelData`. So no code of the grid's own stands between the editor and the cell. It cannot check the value, rewrite it, or note that the row changed. `SetRowModified` already keeps the set of modified rows and paints them red, but only from column 1 up, and it repaints even when nothing changed.

The root cause is that there is no single place where a value enters a cell. I want one method, `EnterCell`, that every path uses: the editor commit, and paste. It runs the form's `OnCellValidate`, which may change the text or reject it. It then stores the value and, when `markEditedRows_` is set and the value actually differs, marks the row. I considered validating inside the delegate only, but then paste would need a copy of the same logic and the two would drift apart. A validation that asks the operator something can take focus from the editor, which commits the entry a second time. A flag held with `QScopedValueRollback` makes that nested call return false instead of running the check twice.

For editor choice I ask `OnGetEditorType` for the cell, and fall back to the old column rule when no handler is set, so forms that don't care behave as before. A spin editor on a cell whose column has no registered range needs defaults. I use 0 to 255 with no decimals, and the paste path uses the same fallback. The new float editor is a line edit limited to digits, signs, point, comma and exponent letters. It still honours the maximum edit length. Whether the text really is a number is left to the cell check. Refusing editing per cell belongs in an override of `edit()` that asks `OnCanEditCell`, so every trigger is covered.

Paste starts at the current cell and does nothing when `Row()` or `Col()` is below 1. It drops carriage returns, splits on newlines and tabs, and ignores a trailing empty line so a copied block does not spill over. It stops at the last row and column. Each cell passes through `OnCanEditCell`, then `OnClipboardBeforePasteCell`, then a shape check that mirrors the editor. A spin cell must parse, lie within its range, and is reformatted to its decimals. Text and float cells are truncated to the maximum length. Text cells are also held to the grid's character filter. Everything then goes through `EnterCell`. Copy takes the bounding rectangle of the selection and joins it with tabs and newlines. Cells inside the rectangle that are not selected still come along, which matches what spreadsheets expect.

`keyPressEvent` handles copy and paste first. It then gives `OnKeyDown` the key by reference; a handler that sets the key to zero consumes the event. Row painting moves into a `PaintRow` helper that now starts at column 0, so the fixed column probably takes the colour too. `SetRowModified` returns early when the state is unchanged. `SelectedRows` returns sorted, unique grid rows for forms that act on the selection. The header needs the new handlers, the editor-type enum, `entering_` and the declarations.

Tests should pin these behaviours:
- a rejected validation leaves the cell untouched, and a rewritten value is the one stored;
- the row is marked only when the stored text differs;
- pasting CR-LF text with a trailing newline fills exactly the block;
- an out-of-range or non-numeric spin value is skipped and a valid one is formatted;
- paste clips at the grid edge;
- copy of a two-by-two selection gives the tab/newline text;
- `OnCanEditCell` blocks both editing and paste;
- zeroing the key in `OnKeyDown` suppresses the default handling.